The header comment on serial port numbering compares the "Puertos" link folder to Wine's dosdevices folder. That comparison is not needed to understand the feature and may mislead readers about where the links come from. Remove it and keep the rest of the description clear and accurate.

The comment at the top of this header explains that the "Puertos" folder in the application folder can hold links named COM1, COM2 and so on, and that these links take precedence over detected devices. It then describes how detected devices such as ttyS and ttyUSB get stable COM numbers. The parenthetical about Wine's dosdevices folder adds no information about how our own folder behaves. It also suggests a dependency or convention that a reader may go looking for.

I only drop that parenthetical and re-wrap the sentences so the lines stay balanced. The meaning does not change: links still take precedence, and numbers are still derived from device names. No code changes. Other files that describe the folder the same way should probably be checked for the Wine reference. Since this is documentation only, there is nothing for a test to pin down.